The restore check for backups accepts files whose values the program itself would never store. A text can hide an overlong tail behind a NUL character, because the length test stops there. Texts holding control characters such as tabs, NULs or line separators get through. So do row numbers outside the Long range, a key counter in sqlite_sequence past that range, and database files whose text is not UTF-8. The check should reject exactly what the program cannot store, and the error message should name the table, row and field at fault.

Today `misfit` builds one SQL flag per column. INTEGER columns must hold integers between -2147483648 and 2147483647, written as literals. DATETIME columns must be text and a real date. Other columns must be text with `length(c) > kMaxText` false. When a row trips a flag, `valueProblem` loops over the columns, re-reads `typeof` and `length` for the first failing one, and builds a message. It never checks the rowid. The sequence query only rejects non-integer or negative `seq` values and names that are not tables.

The root problem is that SQLite's `length()` on text counts only up to the first NUL. A value like '高田' followed by NUL and three thousand characters passes as short, and the message built from `length()` would report the wrong count anyway. Control characters are not looked at at all. The screens and imports keep to a stricter rule, so a backup can carry values that the running program then shows or edits badly. I want the limits defined in one place, the new FieldLimits header, shared by the savers and this check. The SQL predicate for text (`textMisfitSql`) and the Qt-side explanation (`textProblem`) should come from there. Then the check and the message cannot drift apart, and the Long bounds stop being copied literals.

For the explanation I need the whole stored value, not what `length()` or a text read returns. Reading `CAST(c AS BLOB)` gives every byte, including those after a NUL, and `QString::fromUtf8` turns them into the text that `textProblem` counts and scans. That only holds if the file stores its text as UTF-8. A UTF-16 file would hand back UTF-16 bytes. So `problem` first asks `PRAGMA src.encoding` and rejects anything but "UTF-8" with its own message. I keep the verdict in `encodingProblem`, so it can be tested on a string alone.

The per-column explanation is getting long, so I move it into `misfitReason`. The type mismatch and integer range messages stay as they are. Text then goes through `textProblem`, and if that finds nothing, the field is a DATETIME that is not a date. The rowid check goes in as one more flag, last in the list. If no column flag is set, the rowid is the offender and I report "行番号 … が範囲を超えています". The restore keeps row numbers, and they act as keys, so they need the same range.

For sqlite_sequence I add `seq > MaxLong`, since the next key handed out is one past the counter. I also select `seq` so I can give a specific range message. That message only applies when the value really is a LongLong above the limit. Text or real values in `seq` keep the generic "誤った値" wording, so the `typeId` guard matters.

Tests should pin down each case. A long text after a NUL must report the full count, 3003 characters. A NUL, a tab (U+0009) or a line separator (U+2028) in a field each need their own control-character message. A date followed by a NUL must be reported as a control character, not as "not a date". I also want tests for an SeqNo of 2147483648, a rowid of 2147483648, and a sequence counter of 2147483648 with its "(2147483648、最大 2147483647)" text. A backup rewritten as UTF-16le should be rejected by the encoding check. The shared attach-and-check path in the restore code probably keeps the backup check and the restore agreeing, but that is worth a look.